The music test file also holds a test for the hidden debug menu's "make visible" item, which has nothing to do with music. A failure there shows up under music, and the file's header has to describe two unrelated features. The music tests should cover only music behaviour (the repeat rule, its menu switch, filters and errors), and the debug menu should be tested on its own.

Today the file's opening comment describes it as covering the repeat rule and the hidden debug menu, and it includes core/collection/debug_menu.h. That include exists only for MakeVisibleDisablesOnlyItself, which borrows the MenuSwitchesTest fixture. The test copies the menu model and calls MakeVisible twice. It checks that MakeVisible1 becomes disabled while AlwaysshowattacksinZORIDEX1 and Debug1 stay enabled. It checks that the attacks item stays unchecked and that port.shown stays empty. The copy confirms MakeVisible1 was enabled beforehand, and the second call confirms the item stays disabled. None of that touches music. I will take it out of this file, drop the debug_menu.h include and rewrite the header comment to list what remains.

The test's assertions are still worth keeping, so they should live in a test dedicated to the debug menu, probably next to the debug menu code. That test has to pin down the same things. It must show that only MakeVisible1 is disabled, that calling twice is harmless, and that nothing is shown through the port. It will need a fixture that provides game and port, and that test probably also needs adding to the test build. I also need to confirm that nothing else in this file relies on debug_menu.h before removing the include.